Archives made of many tiny entries test slower with the second thread than on one thread. Each entry costs more to hand between the threads than to decode. The worker is woken for every planned entry and takes jobs one at a time. The decode-ahead path should pay that hand-off cost once for a run of small entries, not once per entry. TEST and EXTRACT should then be no slower with two threads than with one, even on archives full of small files.

Today `plan` is called once per selected entry that passes the scope check from `planBlock`. Each call can wake the worker, and the worker claims and decodes one job per turn through `runJob`, taking and releasing the lock around it. For entries of a few hundred packed bytes, the locking, the wakeups and the ring bookkeeping dominate. The cost lies in how work is handed over, not in decoding.

I'll split signalling from planning. `plan` only records the job, and a new `wake` call rouses the worker after a whole block has been planned. `planBlock` will call it once at its end. On the worker side, in TEST, a new `runBatch(first)` claims the first job and then the small jobs after it, and decodes them in one go. A batch is bounded both by count (`BATCH_JOBS`, 64) and by packed bytes (`BATCH_BYTES`, 64 KiB), so one large entry cannot make a batch hold too much. I'm keeping EXTRACT on single jobs, because there the main thread helps through `helpShipped` and holds kept outputs, limited by `KEPT_LIMIT` and `KEPT_SLOTS`.

Alongside this, the reader's prefetch should serve a run of neighbouring small entries from one 64 KiB read, and the worker should not start unasked for archives whose average entry is tiny. Edge cases: a batch that meets a large job, an encrypted job or a job whose entry is already behind `retire` must stop there. A planned job must never be stranded without a later `wake`. Tests should pin down that output and error reports match single-thread runs for archives of tiny, mixed and large entries.